The main window keeps two copies of the calibration: the saved rig calibration and a separate derived `calibration` object. Every edit has to resync them, and escaping from the manual steps must restore both. Sticker clicks also arrive as whole-number coordinates. The window should hold one source of truth and take clicks with their precise position.

Right now `MainWindow` stores a `Calibration calibration` next to `RigCalibration rig`, with a comment saying it is kept in step. Every place that changes `rig` has to follow with `calibration = rig.calibration()`. That covers the check-view callback and `open_calibration_file`, and `BeforeManualSteps` snapshots both so `leave_manual_steps` can restore both. `unaligned_cameras` reads `calibration.image_count` and `calibration.aligned`, so a missed resync would report the wrong cameras. I am dropping the member and the snapshot field. `unaligned_cameras` will loop over `rig.camera_count()` and test `rig.cameras[camera].method != AlignmentMethod::NotAligned`. Anything that needs alignments calls `rig.calibration()` when it needs them.

The click slot changes from `(int x, int y)` to `(QPointF point, QPoint pixel)`, and `record_sticker_click` gets the same signature. The image label's signal probably has to change to match. The local `stickers_top_to_bottom` helper goes away, with the include switching to `calibration/manual_alignment.h`. I still need to confirm that the sticker sort moves there intact. Tests should check that Escape restores `rig` exactly, and that the unaligned list matches the rig's `NotAligned` entries after opening a file.